On high-density screens, such as Retina or 2x displays, the working picture and the compare view look soft. The picture is fitted to outputSize pixels and then stretched to fill outputSize points. The picture should be drawn as sharp as the screen allows while keeping the same size in points. On-screen noise should keep its visual grain size. Moving the window to a screen with a different density should update the render. Saved and exported output must not change.

Today the controller builds the shown image with imaging::imageFromBitmap directly from either renderer_.workingImage() or fitToOutputSize(*picture, state_.outputSize). Neither carries a device pixel ratio, so Qt treats one bitmap pixel as one point and upscales it. I want the renderer to know the screen's ratio and fit at outputSize × ratio, never enlarging the picture. It should also expose the actual pixels per point of the fit, because a small picture gets fewer than the screen ratio. Every image handed to the image view then needs that value set as its devicePixelRatio. One helper should do this for both the working image and the compare image, so the two cannot drift apart.

Setting the ratio once in setUpDesktop is not enough. Before the window is shown, the view reports the densest screen, so Show and screen-change events should re-read devicePixelRatioF. When the ratio really changes and a picture is picked, I rerender with MonoCore. A test should check three things. On a ratio-2 screen, compare and working images have the same point size as before. A small picture is not enlarged. Export stays per-pixel.